The fuzz target that loads a simulator base configuration from the fake simulator tree only checks that tile order is right and that the objects settle. It never checks that the whole base, written out as the program's own base file, reads back and settles. Round-trip faults at the base level can slip through. It should catch them, just as the own-base-file target should.

Today this target loads a configuration with LoadSimulatorBaseCfg, checks GetTileArray().IsSorted(), and then runs CheckObjectsSettle on the object list. That covers objects written and read again. It does nothing for the base as a whole. Tiles, textures and other base state could be written to the own base file in a form that does not read back, or that drifts between rounds, and no check would catch it. A base loaded from simulator configuration is exactly the kind of input that can reach odd states the own file format never produces.

I'll put a shared base-level settle check in the fuzz support code. That way this target and the own-base-file target use one definition, and I don't copy the round trip into each. The check writes the base to a memory stream. If that first write fails, the input is not a base the program can save, so it returns quietly. Once written, the file must read, the read base must write again, and the second and third writings must be byte-equal. After adding it here I'll update the header comment to say the base settles as well.